The automatic score that ranks deblurring candidates does well on the four sample photographs and poorly on photographs it was not tuned on. With the current weights only 17 of 30 and 21 of 30 cases on the two held-out sets land within 1 dB of the best candidate, 1.8 and 2.4 dB short on average. The misses are mostly over-sharpened candidates, such as Wiener IIR a few radius steps too large, whose ripples and amplified noise raise the measured detail. I want a score that stops rewarding invented sharpness, refitted across all three sets, with the calibration notes updated to match.

At present ScoreTotal rewards detail as log1p of the detail gain, clamped at −0.9, weighted by the edge share. Noise is weighted by the flat share plus a whole-section term, and consistency is weighted on its own. The calibration program fixes detail at 10 and searches the four penalties over a grid running from 0 to 5, with a separate grid {0, 0.1, 0.25, 0.5} for noiseEverywhere. Its best fit over all three sets is {10, 0.9, 0.2, 0.75, 0.25}. The log still grows without bound, so a candidate that keeps adding ripple and amplified noise keeps earning more reward. On textured sections there are few flat pixels to penalise that noise, and this is exactly where the held-out sets fail.

My plan is to make positive gains saturate as d / (1 + 4d), and I am keeping this change to the scoring and the calibration notes. At d = 1/4 the reward is half of its limit of 1/4, and this is the meaning of kDetailSaturation. A loss (d ≤ 0) counts in full and linearly, because a candidate that blurs further should never be excused. Simply raising the penalties inside the old log form is the other route the code suggests, but I expect the old grid already searched that space without catching up. The issue is the shape of the reward, not the size of any one weight. Because the saturated term is at most 0.25, the penalties have to shrink a lot to stay balanced against a detail weight of 10. So the grids in the calibration program move down: a fine grid from 0 to 2 with steps of 0.02 near zero, and noiseEverywhere over {0, 0.02, 0.04, 0.06, 0.1, 0.25}.

The refit gives {10, 0.12, 0.1, 0.25, 0.04}. These reach 23 of 24, 20 of 30 and 22 of 30, with 0.2, 0.7 and 1.1 dB average shortfall, 65 of 84 in all. As a check on overfitting I also fit on two sets and score the third, which gives 51 of 84. I will write that down as the honest estimate for unseen photographs. The comments need to follow the change: kScoreWeights' units become "per unit of saturated detail", and the ScoreWeights description should state d / (1 + 4d). The calibration header should also record that the first fit counted detail as ln(1 + d), and name the remaining misses: motion blurs judged against disc candidates, and smooth sections like moon where a mild small-step candidate wins.

For tests, ScoreTotal should be monotone in detail, with a positive gain bounded by weights.detail/4 times the edge share. A negative detail should enter linearly with no clamp. Whatever assertions exist around ScoreTotal probably need their expected values updated for the new weights.